In the Qt front end, a debugger stop does nothing. When a program hits a breakpoint or steps, the host just continues, so users cannot inspect state or choose how to go on. The stop should show the console's debugger dialog and wait for the user's choice. Continuing or closing that dialog while stepping should end stepping. Shutting the console during a stop must not hang the interpreter.

Right now QtHost::debuggerStop ignores the view and returns kContinue, with a TODO saying the dialog answers once it exists. The interpreter calls this from its own thread, so I route the request through the existing ask<> helper. It runs the lambda on the GUI thread and hands it a reply callback. The lambda finds or makes the dialog there and calls show with the view and the reply. I create the dialog lazily in a GUI-thread helper, debuggerStops(), parented to the console window. I hold it in a QPointer so that it clears itself when the window is destroyed. If there is no window, the console is closing, so I reply kContinue right away rather than leave the interpreter waiting.

If ask returns nothing, the wait was aborted. In that case I post endStop to the GUI thread so the dialog drops the dead stop, and I return kContinue. The dialog stays up between stops while stepping, so a Continue or Close pressed when no stop is pending still needs meaning. I post a task to the interpreter that clears session::stepping once the running command is over. The header needs the forward declaration, the QPointer member and the helper declaration. Tests should pin down that a stop blocks until it is answered, that an aborted stop unblocks and clears the dialog, that there is no window at teardown, and that an out-of-stop Continue ends stepping.